The word-class record in the phrase table has a field called `members` that holds a plain count: how many words the class holds, starting from its `first` word. The name reads as if it were the collection of words, not a number. Every caller that unranks, ranks, steps a cursor or builds a phrase has to remember that it is a count. The choice comment on the cursor's frame repeats the same confusion. The field should be renamed so its meaning is obvious and documented, with no change at all to which phrases are produced or in what order.

Today `Table::Class` has `key`, `first`, an undocumented `int members`, and `tally`. The field is used as a count wherever it appears. Both overloads of `unrank` (the generic `Count` one and the `std::uint64_t` one) feed it to `multichoose` to size each block of copies. `Cursor::collect` checks `cls.members == 1` to insert copies of `first` directly, and otherwise passes it to `membersOf` before offsetting by `cls.first`. `advanceFrom` copies it into a local also called `members` to bound `frame.choice`. `rankOf` does the same when adding up skipped blocks. The counting code in another file does it once more. A local named `members` that is compared with 1 and passed to `multichoose` reads like a list, which invites misreading near `membersOf`, which really does produce the words.

I'll rename the field to `size` and give it a comment: how many words the class holds, from `first` on. A count is the natural reading for `size`. I'm not choosing `count`, because this code already uses "count" for phrase totals (`countsOf`, `countFrom`, `restCount`), and that would blur things. I'm not leaving the field alone and only adding a comment either, because the locals copied from it would keep the misleading name. Those locals in `advanceFrom`, `rankOf` and the counting code become `classSize`. The plain `size` would shadow nothing there, but it would read oddly next to vector sizes.

The other places that need touching are the `Frame::choice` comment, which now points to `membersOf` as the decoder of the rank, and every other reader of `Class::members`, including whatever builds the classes. A compile will catch any I miss, since the old name disappears. The `unrank` block line now fits on one line and gets reflowed. Nothing else about the logic changes. The `== 1` shortcut, the `> 1` guard before bumping `choice`, and the `k > frame.copies` loop bound in `rankOf` all stay exactly as they are.

This is a rename, so behaviour must not change. The existing tests should be the check. They should show that `phraseAt` and `rankOf` are still inverses across lists that have single-word classes and multi-word classes with repeated copies. They should also show that stepping a cursor visits the same phrases, in the same order, as unranking each index in turn, for both the 64-bit and the wide `Count` paths.